The host's loopback server now answers only clients that hold its access secret, which it expects as a cookie. Web views on the GTK backend never get that cookie, so pages served from the local origin stop loading. The host's session cookies need to reach the web session's cookie jar before a view's first load, and also any time a cookie is added after the session exists. They must stay in memory and never be written to disk. A slow or failed hand-over should be logged, and the app must not hang.

Today `WebViewFactoryGtk::networkSession()` builds the `WebKitNetworkSession` once, either the default one or one with the chosen data and cache folders, and returns it. It never touches the cookie manager. The shared `WebSession` now keeps the host's session cookies and can forward new ones through a sink. The GTK backend has to take both the existing cookies and the later ones. For each cookie I build a `SoupCookie` for path "/" with HttpOnly and SameSite=Strict. I pass -1 as max-age, so it is a session cookie that libsoup's jar does not persist. Then I give it to `webkit_cookie_manager_add_cookie`.

Adding a cookie is asynchronous, and the caller usually loads a URI right after getting the session. If the load starts before the network process has the cookie, the server turns it away. The test harness deals with this by starting the load in the completion callback. The factory can't do that, because it returns the session synchronously and has no load to defer. So I wait. I spin the default main context without blocking, sleeping 1ms when nothing is dispatched, until the callback sets a flag or 5 seconds pass.

The tricky part is who owns that flag. I allocate it on the heap. If the callback runs first, the waiter deletes it. If the waiter gives up, it sets the flag and logs, and the late callback sees the flag set and deletes it. Errors from `add_cookie_finish` are logged and cleared. Spinning the main loop inside `networkSession()` can dispatch unrelated events while we wait. The wait is bounded, but this re-entrancy probably deserves a look at the callers.

`networkSession()` may run many times, and `WebSession::reset()` clears the sink. So on every call I hand over the known cookies again and re-install the sink. A static set keyed by host, name and value stops the same cookie from being added to the jar twice. A replaced value has a different key, so it still goes through. The sink lambda captures nothing and uses the static session and set, which need no capture. The sink's contract says it is called on the main thread, which the main-loop wait depends on.

On the `WebSession` side, the unit test should pin down three things:
- cookies are kept one per host and name, with a later value replacing an earlier one;
- the sink gets only cookies added after it is set, in order;
- `reset()` empties the list.

Checking that a real GTK load carries the cookie would need the browser harness, which already sets its own cookie before loading.